When the index XML writers cannot write a file of a delivery (a DTD copy, or the index XML itself), the export stops with a generic message such as "ファイルを保存できません。". The delivery state is left as if it were complete. A failed write should instead mark the export as incomplete, so that no disk looks finished while it lacks its index file. It should also report the reason the file could not be written, the same way the photo writers now report their write failures.

In IndexXmlWriters::write the DTD copy is wrapped in its own try that turns any AppError into WriterStopped with the error's description. The save goes through JS_SaveNohinXML or SaveNohinXML, which only return a bool, so a failure becomes the fixed "ファイルを保存できません。" text. Neither path calls job.state.setIncomplete(), and the actual cause (device full, access denied) is lost. The other delivery writers now raise DeliveryWriteError from the shared write routines (WriteDeliveryFile, SaveDeliveryXml, and CopyDtd when the copy cannot be written). I want this writer on the same footing. I drop the local try around CopyDtd so its write error reaches the outer handler. For Kind::Send I write JS_NohinXmlBytes through WriteDeliveryFile, and for the other kinds I call SaveDeliveryXml. Both throw DeliveryWriteError instead of returning false.

The new catch goes before the AppError catch, since DeliveryWriteError probably derives from it. It marks the state incomplete. If the failing file is the index file itself, it sets m_failure to just the reason; otherwise it uses the full description, so the DTD file is named. A missing DTD source or style sheet should still be a plain AppError and leave the state untouched. Tests should pin down three cases: an unwritable index file or DTD copy leaves the state incomplete with the right message; a missing DTD source does not mark it incomplete; and the Send and other kinds both reach the new path.